When the starting parameter values for a model fit come out non-finite (NaN or infinite), the fit is handed to the solver anyway. It then fails with a misleading message or behaves unpredictably. The fit should stop early with a clear, user-facing Russian explanation that the starting values are out of range.

In fitModel, the starting vector u comes from problem.scale.start() and goes straight into a gsl_vector_view and gsl_multifit_nlinear_init. The only failure check today is on init's return code, which reports that the model cannot be evaluated at these values. If the scale's transform yields NaN or infinity for some parameter, probably from a bound or a log of a non-positive value, that message blames the model rather than the starting point. Worse, init may even return success with NaNs inside, and the trust-region iteration then runs on garbage.

I check every entry of u with std::isfinite before building the view. On any failure I set fit.problem to a distinct message and return early, like the init failure path does. I keep the init check unchanged, because a finite start can still make the model misbehave. The file needs <algorithm> and <cmath>, which may already be included. A test should give a start that maps to NaN and to infinity and check the new message, and check that a finite start still fits.